The data rows for the full-disk store tests are hard to read. The seed contents for the events.jsonl and settings.ini rows are built inline inside the row declarations. That makes those rows span several awkwardly wrapped lines, so it is hard to scan the table and compare the rows to each other. I want every row to read on a single line, with each seed built once above the table and its comment moved to sit with it. The tests should check exactly what they check today.

The data function lists one row per store. Each row gives a file name, the existing file bytes, the command arguments and an integer, which is 1 for most rows and 0 for the events.jsonl append. Two rows build their seed bytes inline. The events row repeats a JSON event line ten times. The settings row joins an Export section, whose LastFolder value is a run of kLongText 'd' characters, with a General section that sets MediaMatchProjShow=false. Its comment says this long value from another program makes the new file larger than the limit. Because these expressions sit inline, clang-format wraps the rows over several lines, and the table stops being easy to scan.

I plan to pull both byte arrays out into local QByteArray constants, events and settings, placed next to the existing newProject local. The settings comment moves with its constant and now says the new settings file. After that, the events.jsonl and settings.ini rows each fit on one line. The bytes are exactly the same: the same ten repetitions and the same concatenation with kLongText. So the arguments, the integer column and the behaviour of fullDisk are unchanged. I am not adding a helper function, because each value is used only once and a local constant is enough. No other code has to change. The proof is simply that the rows still run under the same names and pass as they did before.